On the Agendamento screen, and on several other screens showing codes, class numbers, school-year numbers or roll-call numbers, values read from the database are shown in the variant's default text form instead of the form in which they are stored. Depending on the column type this can be different text, so the user does not see the code as it is stored. The read-only detail labels for client, phones, address, city and district also have no object names, so automated checks cannot find them. Stored values should show as stored, and each of these labels should be findable by name.

Right now showAppointment fills edtCodAgenda_ with row.value("codagenda").toString() and passes row.value("codcli").toString() to ui::ShowText for edtCodCli_. QVariant::toString follows the value's runtime type. A code column that comes back as a floating-point or numeric type can therefore come out as different text from what is in the table, probably in a decimal or exponent form. The same conversion appears for codvale, codturmas, serie, codletivo, numchamada, periodoletivo and cargahoraria on other screens, so a single formatting rule should serve all of them. I'll route these values through ui::StoredText from ui/ShownValue.h. Status, servico and the date and time fields keep their current conversions, because those are text or already go through the agenda formatters.

The value lambda in the constructor builds lblCliente_, lblTel1_ through lblTel3_, lblEndereco_, lblCidade_ and lblBairro_. None of those labels gets an object name, while the edits and memoServico_ next to them do. I'll make the lambda take a name and set it with setObjectName, and pass each member's name without the trailing underscore, matching how memoServico and imgFoto are already named. The other screens need the same treatment: lblCodVale, lblDtVale, and the class labels built by addShown. They also need the header included where it is missing. I still need to check whether this file already includes it.

Tests should pin a few things. Load a row where codcli and codagenda come back as a non-integer variant type and check that edtCodAgenda and edtCodCli show the stored digits. ui::ShowText remembers what it displayed, so Salvar must still treat an untouched edtCodCli as unchanged. A null or missing codcli should still produce an empty box. Finally, findChild should locate each named label, such as lblCliente or lblBairro.